The tree benchmark only measures unprotected libraries. Password-protected libraries go through the cipher on every page read and write, so their open time and per-edit costs may be quite different. Right now there is no way to check them against the goals of opening under 0.5 s and each edit under 0.2 s. I want the benchmark to take an optional password after the work folder. When one is given, the generated library should be protected with it and every open should use it. The startup summary should say that the library is encrypted.

Today the benchmark builds a sample library in the work folder, which is the first argument or a temporary directory. It prints the record count, file size and build time, then closes everything and creates the temp library. After that it reopens the library three times through the engine directly, and three more times through db::engine() inside the window. Each of those reopens calls library::open_library_file with an empty QString as the password. So every timing it reports is for a plain file, and the encrypted path is never measured.

I'll read the password from argv[2] only when a work folder is also given, since it is positional, and I'll leave it empty otherwise so the default run stays as it is. Right after the library is built and before close_all, I'll call engine.set_password on it and exit with an error if that fails. Both open loops will then pass the same password in place of the empty string. Adding the password inside the sample builder would also work, but that would make it more than a data generator. Setting the password afterwards goes through the same engine call the app itself relies on, so the benchmark measures a realistic file. The summary line will gain an ", encrypted" note so the output of two runs can't be confused. The size it reports is read after set_password, so it is the encrypted size.

This matters most now because the connection setup is about to open keyed connections with a 4 KB cipher page size. This benchmark is how I check that the change brings encrypted opens and edits inside the targets. Running the benchmark with and without a password, and getting clean opens in both loops, is the check. A wrong password handling would show up as the "could not open" error.